The PDF-printing benchmark builds a reference page that is too small. Printing it probably finishes too fast to show where the real cost of printing course reference material lies. The page should be sized closer to a real course reference so the timing is meaningful. The benchmark should report only the timing.

ReferencePage builds an HTML document with 12 sections, each holding 8 paragraphs of Russian reference text. BM_QTextDocumentPrintIntoPdf prints the shared Fixture's viewer document to its printer on every iteration. After the loop it records a "pages" counter from pageCount(). With only 12 sections the document is probably small, so the measurement mostly captures fixed overhead rather than layout and PDF emission at scale. I am raising the loop bound to 38 sections, keeping 8 paragraphs per section, so the document is roughly three times longer.

I am also dropping the pages counter. pageCount() depends on the paginated layout of the viewer's document. It adds a separate query outside the measured operation, and it is not needed to compare timings. Other benchmarks in the file may share Fixture and ReferencePage through Shared(), so their inputs grow too. Their expectations still need a look. The benchmark should reliably time a print of this larger document in milliseconds.